When output equations are evaluated in Probability mode with a reliability method, the "Iteration" field on the output equations form is not updated. It should show the number of FORM iterations, or the number of levels for subset simulation, so users can see how much work the reliability analysis took.

Today onResult shows the estimate, colours the result field, and passes the reliability result to m_designPoint when usesReliability() is true. Otherwise it clears the design point. It never touches m_edtIteration on this path. Probability mode has no root or goal search to report, so the iteration field probably stays blank or stale, even though the reliability result carries a useful count. For FORM that count is Iterations. For subset simulation, Levels is the meaningful figure.

I restructure the function with an early return when reliability isn't used, so the design-point clear stays as it was. I then fill m_edtIteration only when evalSettings().Mode is OutEvalMode::Probability, choosing Levels for ReliabilityMethod::SubsetSimulation and Iterations otherwise. I reset its colour to the palette's Base colour. Other modes presumably set the iteration field elsewhere, so I leave them alone. A test should check both branches: FORM shows Iterations and subset simulation shows Levels. It should also check that non-probability modes don't overwrite the field.